The CSV commands only handle plan files today. Technicians also need logger results in their report spreadsheets, both from a saved .lograd/.logplc file and straight from a logger listed on the meter. A `loggers csv` command covering both cases is wanted, and it should appear in the help.

Right now IsCsvCommand recognises only "plans csv" and "plans from-csv", and the header comment lists only those two forms. So "loggers csv" is probably handed to the ordinary loggers handling and never reaches CsvCommand. I'll extend the recogniser and the doc comment with two forms. One takes a logger file and has an optional -o. The other takes radio|plc plus a row of the listed table, downloads that logger and needs -o. I think -o is required there because the download path writes its own progress to stdout. I keep this in the CSV module rather than the loggers command so the quoting and number formatting match the plan CSV. main's --help also has to print kCsvUsage.

The test should pin down the exact two-section output for a file: field/value header rows, a blank line, then the channel table. Frequencies and bandwidths are shown in MHz to four decimals, power is split from its unit, "----" passes through, and quotes are escaped. For a row download, the test should count 40 data rows. It should also check the exit statuses: 1 for a missing row, 2 when -o is missing, and 3 when the simulator is gone.